The command-line ripper forgets what it recorded once it exits. Songs ripped in the plain, wish and schedule modes should be logged to the user's rip history, the same history the app keeps, so people can later check what was captured. They also want a `--history [N]` option on the ripper that prints that history from a terminal, optionally limited to the last N entries.

Right now main first sends wish and schedule invocations off to their own runners. Otherwise it parses --seconds, --out and the URLs, installs the SIGINT and SIGTERM handlers, and starts the rips through a QueueDispatcher. It never sets a history sink on the RipOptions, so nothing it rips lands in the user's history. I'll add a separate history mode, checked after the wish and schedule branches and before the normal parsing. It prints, exits with its own status, and maps a status of 2 to Usage() so a bad --history argument gets the same usage text as every other usage error. I'm keeping it in its own HistoryMode unit rather than tacking it onto the rip parser, because it needs no URLs or --out.

For recording, each mode opens the user history once, right after the signal handlers are installed, and points options.history at the raw writer. The OpenedHistory has to live for the whole run, which is why it's held as a local in main, in RunWishMode, and in RunScheduleMode (where it has to be declared outside the inner block that builds the TNetRadio). I still need to check how a missing or unwritable history behaves. Probably the writer comes back null and ripping carries on regardless. Tests should cover a few things: --history output with and without N, exit status 2 with usage text on a bad N, and ripped songs appearing in the history for all three modes.